Single instance breaks when one launch has XDG_RUNTIME_DIR set and another does not, as happens from some terminals, scripts or session setups. The first puts its private folder in the runtime folder and the second in /tmp, so they never find each other and both run. The user's runtime folder under /run/user should serve when the variable is missing or unfit. A restrictive umask should not leave a fresh folder unable to hold the lock. When no lock can be had, the message should say why, naming the unfit folder or the lock file's own error.

Today the private folder's place is chosen in two steps. runtimeFolder() reads XDG_RUNTIME_DIR, opens it and keeps it only when isFitFolder accepts it. Otherwise the constructor of PrivateFolder opens the temporary root and uses fallbackName(), which is the folder name with "-" and the effective uid appended. PrivateFolder::locate repeats the same choice in its own code. So the place depends entirely on the environment. Two launches by the same user, one with the variable and one without, pick different folders, and the lock and the handover socket stop meeting.

The system already has a per-user runtime folder at /run/user/<euid> whether or not the variable reaches the process. I want a middle step: first the folder XDG_RUNTIME_DIR names, then /run/user/<euid>, then /tmp. I open /run/user, then openat the uid name with O_NOFOLLOW, and pass the result through isFitFolder like the other candidates. A link there is refused because the system makes a real folder at that name, never a link. If /run/user is missing, or the uid folder is absent or unfit, the choice falls through to the temporary root as before. The folder name inside either runtime folder stays plain folderName. Only the /tmp fallback carries the uid.

The choice now appears in two places, the constructor and locate. I am putting it in one function, placeFor, that returns the open parent and the name, so the two cannot drift apart. Each test also needs a fake /run/user as well as a fake /tmp, so the single temporaryRoot parameter becomes a Roots value carrying both. The header's defaults switch to `Roots& roots = {}`, so Roots probably defaults its members to systemUserRuntimeFolders() and systemTemporaryFolder(). That still needs a check where Roots is defined. The header comment on where the folder lives needs the /run/user step too.

There is also a case where XDG_RUNTIME_DIR is set but unfit. This process would then fall through to /run/user, while a child or a later tool that reads the variable naively would use the bad folder. settleRuntimeVariable unsets the variable in that case, early in main after the home settling, so everything downstream sees one consistent picture. It leaves a fit variable alone.

The umask is a separate problem. mkdirat with 0700 under a umask such as 0222 leaves the folder at 0500. isPrivateFolder accepts that, because of the permission bits it checks only that group and others have none. The lock file then cannot be made, so single instance turns off. I restore 0700 with fchmodat, but only when mkdirat succeeded, so a folder that was already there is left as it is. Between the two calls nobody else can put something at the name, because the parent is either closed to others or sticky like /tmp.

The complaint in initialise today calls locate() with the default temporary root and always blames the folder. I am replacing it with InstanceLock::whyUnavailable(), which names the unfit folder, or the lock file and its errno, kept in lockFileError. Tests should pin down several things. With the variable unset and a fake runtime root holding a 0700 folder named for the euid, the private folder is made inside it. A link at the uid name sends it to the temporary root instead. locate agrees with where the constructor actually put the folder. Under umask 0222 the lock is still held. settleRuntimeVariable removes an unfit variable and keeps a fit one. whyUnavailable is empty unless the state is unavailable.